Inserting a large picture into the editor panel, fitted to the canvas, freezes the whole window while the file is read and decoded. With big files the panel looks hung and gives no sign of progress. The picture should be read without blocking the window. The panel should show clearly that a picture is loading, with how far it has got, and then insert it fitted as before. Starting another load should give up the earlier one, and so should clearing the pages or closing the panel, so a stale picture never lands on the canvas.

Today `insertFittedImage` on the panel goes through to `OpenGLViewer::insertFittedImage`, which reads and decodes the file on the GUI thread before inserting it at a fitting scale. The decoding now lives in a shared `CanvasPicture` helper, with its `Result`, `fitScale` and the size limits. That lets a worker wrapper, `CanvasPictureLoad`, decode against the canvas size and hand back a result that the viewer takes through `insertDecoded`. I could spin a worker thread ad hoc inside the panel. But a small load object that owns the worker, reports progress and emits `finished` is easier to cancel and to expose for tests through `pictureLoad()`.

In the panel I keep the load under way in `m_load`. A `QLabel` sign sits over the page stack and shows "正在载入图片…", plus a percentage once `progress()` reaches 10. A 100 ms timer refreshes it, and `resizeEvent` keeps the sign centred. `stopPictureLoad` stops the timer, hides the sign, asks the worker to stop and deletes the load object later, without waiting for the worker. A new load, `clearPages`, and a non-spontaneous `hideEvent` all call it. Minimising is spontaneous, so a minimised panel keeps loading. The destructor deletes the load outright.

When the result arrives, `onPictureLoaded` drops it if the panel is hidden or has no current viewer. Otherwise it inserts into whatever page is showing then, and a successful insert switches to the select tool. Tests should pin down several cases. The sign appears with the right text and goes away afterwards. A second load replaces the first. Closing or clearing means nothing gets inserted. A result that carries a problem shows a toast and adds nothing.